On a fresh installation the demo project "Beispiel" is not ready to use. The first time a user opens it, they are asked to upgrade the database structure from version 0. After that the project is still empty. New projects that the installation creates should already have the dictionary's structure when they are first opened, so there is no upgrade question. The example project should also contain a small demo sewer network of linked manholes and sections with plausible lengths, so that users can try the program right away.

Right now, when the installation start steps find a project in the registry without a Kanal.gdb, they only copy in the empty database files. The first open then logs "Aktuelle Version der Datenbank: 0". It asks "Diese Projekt muß upgedatet werden. Jetzt updaten ?" and runs the structure update, which logs "Datenbank wird upgedatet:" and ends with "Die Datenbank wurde von Version: 0 auf Version … upgedatet." The shell tests for the fresh installation expect exactly that. Several window tests also script the "Jetzt updaten" answer just to get the demo project open.

What I want is for the install step to do that work itself. Once the empty copy exists, it should open the datadictionary, bring the database to the dictionary's structure, and write the struct version. For "Beispiel" it should also insert a demo network. I build into a separate ".neu" file beside the target and swap it in only when everything succeeds. If it fails, the user is shown the reason and the empty copy stays. Its first open then falls back to the old upgrade path, so nothing is lost. I could have left the upgrade to the first open and just seeded data there, but then every test and every user would still see the upgrade question. Keeping it at install time makes the first open a plain open.

In this test file, the fresh-install test stops expecting the upgrade question. It checks that all scripted questions were asked, which is now only the path-settings question, declined. The log is compared in full, not as a prefix plus a last line. It should end with the dictionary version and a database version equal to InstalledVersionText(). The check that the start script left stored procedures stays.

I also add a test that connects straight to the demo project's Kanal.GDB and checks the network. It should have at least 25 sections and 25 manholes with positive IDs. Every section's outlet (ABLAUF) must sit on its upper manhole (IDSCHO) and name the section. Every inlet (ZULAUF) must sit on its lower manhole (IDSCHU) and also name the section. Every section needs positive LANGEHALTUNG, LANGEDECKEL, LANGESCHACHT and GEFAELLE, and LEITUNG and STUTZEN must not be empty. The IDs in the joins matter, because a section whose outlet points at another manhole would make the count fall short. I filter on ID > 0 on the assumption that the default lists or the dictionary leave placeholder rows with non-positive IDs; that still needs a look. This test needs the test-database helpers, so I include TestDatabase.h for FirstColumnValues.

Other places are affected. Tests that relied on "Beispiel" being at version 0 have to create their own project instead, for example "Neu" through CreateProject or the tool's "project create". That applies to the test where the dictionary is unreadable and to the tool test that expects the upgrade output. The window tests drop their "Jetzt updaten" answers.

Building the databases at every test setup would now take far longer. So the fixture should build a template installation once per state of the test binary and data/, and copy it into each test's folder. It needs a lock file, because the tests run one process each and in parallel.